In the report designer, every value in the property table is edited as plain text. Fonts, font styles, frames, colours, display formats, data set names and data-bound text all have to be typed by hand. Each property should get an editor suited to its kind. The data set and field choices should come from the data the report actually binds, so users can pick valid values instead of guessing.

The designer's property table, m_properties, is a QTableWidget with a property column and a value column. Nothing specialised edits the value column, so every property is edited as a bare string. Colours are one of the awkward cases: the template keeps them as a single number holding blue, green and red. I plan to add a PropertyEditors delegate and install it on column 1. It chooses an editor from the property name, so "Font.Name", "Frame.Typ", "Fill.BackColor", "DataSetName" and "Text" each map to a kind, and a name of no kind, such as "Left", stays plain text. I keep a pointer to the delegate in the header so the designer can forward data later.

For the DataSet and DataText kinds, the delegate needs the names of the bound data sets and their fields. I am adding setDataSets on the designer, taking a QMap of name to QStringList, which hands the map to the delegate. The form preview must build that map before it opens the designer. Tests should pin down kindOf for each family of names, including nested ones like "Highlight.Font.Style". They should also check the colour round trip: 8404992 reads as QColor(0, 64, 128), and red converts back to "255".